The median and noise-quantile estimates in the signal analysis are slow on noisy data. Both rely on std::nth_element over large arrays of noise-like values, where each comparison is effectively random, so the partitioning loses much of its time to mispredicted branches. These selections run often, for example once per band in bandPowers, so they weigh on the whole analysis. The values returned must stay exactly the same, since any exact k-th-smallest selection gives the same number. What is wanted is faster selection on such input, with no worse behaviour on inputs that have many equal values.

Today median() calls std::nth_element on the middle position, and the noiseFrom lambda in bandPowers does the same at kNoiseQuantile times the size, then divides by -log(1 - kNoiseQuantile). Both are exact order statistics. Their input is noise or band power, so every "less than" in the partition is close to a coin flip, and a partition that branches on it mispredicts about half the time. That is the cost I want to remove.

I'll write a small quickselect, nthSmallest, whose inner partition has no data-dependent branch. Each element is swapped with the store slot unconditionally, and the store index grows by the comparison result. A median-of-three pivot is moved to hi first. Once the range is 8 or fewer elements apart, an insertion sort finishes it. I'm not trying to tune std::nth_element's pivot choice or pre-sort anything, because the branching in the library's partition is the actual bottleneck. Since any exact selection gives the same k-th value, the results stay bit-identical whatever order the elements end up in.

The weak point is many equal values. Elements equal to the pivot all end up on one side, so the partitions can become lopsided and the work quadratic. To bound that, I count the rounds, and past 24 I hand the remaining range to std::nth_element and return its answer. An empty vector still returns 0.0 through the existing check in median(), and noiseFrom still returns -1.0 when it has fewer than 8 values, so n is never zero inside nthSmallest. For the quantile, k = int(q·n) must stay below n, which holds as long as kNoiseQuantile is below 1. I should confirm that. The size_t-to-int casts are fine at these array sizes.

A test should compare nthSmallest against std::nth_element for every k, or a spread of ks, on random data. It should use sizes around the cutoff of 8 (1, 2, 8, 9, 10) and large arrays. It should also cover inputs that are all equal, have a few distinct values, or are already sorted or reversed, so both the fallback and the insertion tail get exercised. The median and noise estimates from bandPowers should come out unchanged on existing fixtures.